When Vexlet cannot save a file, the message and its reason reach the user in English only, even when another language is chosen. Examples are "Cannot save file …: the file is read-only" or "… the folder … cannot be written". The same is true of several start-up, screen-depth, phrase-loading, ini-file and font-label messages. These user-facing strings should be translatable like the rest of the interface, with notes for translators where the text is a fragment or has placeholders. Users of other languages then get the whole save-failure sentence in their language.

At present WriteReason, WriteFileAtomically and CannotSaveMessage build their texts with QStringLiteral, so lupdate never extracts them and nothing can translate them at run time. The reasons are fragments. Each one follows a colon inside the "Cannot save file \"%1\": %2." sentence. That makes the reasons and the outer sentence the parts that need translating. The system-error branch goes through ReasonClause(SystemReason(error)), and I leave it alone here. Whether those helpers already yield localized text still needs a look.

I'll wrap each literal in QCoreApplication::translate under one context, "AtomicFile". I'm not using tr(), because these are free functions with no QObject. I'll put a //: comment above each call. The comment tells translators the fragment follows a colon, and which placeholder is the folder or the file. The .arg calls stay as they are, so the placeholders are unchanged. The same approach goes into the other message sites. Where a string is a global constant, such as the screen-depth messages or IniFile::RefusedWriteReason, I'll mark it with QT_TRANSLATE_NOOP and translate at the point of use, because the constant is set up before any translator is installed. CurrentFontText splits into two full sentences rather than gluing "Bold " in, so translators can order the words. This file needs the QCoreApplication include.

With no translator loaded, translate returns its source text. So a test can still check the exact English messages, such as "Cannot save file \"x\": the file is read-only.", and the folder wording for the EACCES and ENOENT branches. A translation check could load a test .qm and confirm that the "AtomicFile" context is used.